The main window does not yet tell assistive technology the truth, and a few behaviours are wrong. A screen reader hears every text as focusable and scrolled-out rows as on screen. It can meet more than one focused node, and it sees the window's buttons as usable under the key dialog. Closing that dialog or the notice banner does not reliably give the keyboard back. The menus cannot be reached from the keyboard. A burst of requests redraws the usage figures once per request. A non-UTF-8 file name in an error comes out garbled. All of this should hold, and each point should be guarded by a test.

The window tests currently find the keyboard's control by reading an `accessibleName` property straight off the active focus item. That ties them to how our QML spells names, not to what a screen reader receives. The accessible item is moving to per-item traits, so that property probably goes away. I want one helper, `focusedName`, that takes the active focus item, asks `accessibleOf` for its interface, and returns `QAccessible::Name`. The keyboard-walk test then uses it through its lambda. Anything that asserts focus should check what the bus sees.

Several accessibility promises have no test at all. Qt Quick's own interface reports every text as focusable and an item scrolled out of its view as showing. The reworked accessible item is meant to fix both. I want a test that walks the tree with `collectNodes` and pins these down. No StaticText node may be focusable. "Install pi", the last pill, must be offscreen at 560 high and come on screen once Tab reaches it. Only that button may claim focus, so the window and any dialog are left aside; the scrolled view around it must not say it has focus too. Scroll bars need the same care. At 1400 high none should count as on screen, and at 560 exactly one should. The X server resizes in its own time, so I poll with `waitUntil` on both the height and the count rather than asserting once. For the key dialog, the test opens it from the "API key" button with Space and checks three things. There must be exactly one Dialog node, named "API Key". The named buttons behind it must be disabled. Escape must hand focus back to the opener. This replaces the lone dialog-name check at the end of the key-masking test, so I drop it there and trim that test's comment to match. Qt's controls only join the tree with a bridge active, so both bridge tests skip on the offscreen platform.

Keyboard access to the menus gets its own test. F10 should put "About Relayden" under the keyboard. Return should show the About box, which I find among the visible top-level widgets by its title. Escape should return focus to the key field, "Cursor API key". Alt+W should show the Window menu's Minimize item, and Escape should close it and return focus again. I also check that the four menu titles are MenuBar nodes.

The banner's Dismiss already clears the error. The keyboard walk should now also assert that focus lands back on "Install Codex", the control that had it when the banner came.

For the usage figures, I record 200 requests in a tight loop with `processEvents` between them. I keep the distinct texts the `metricValue` item shows. The number of changes must stay within the elapsed time divided by `ViewSupport::usageRefreshMs()`, plus one. Tying the bound to measured time and the view's own interval keeps it honest on slow machines. The figure must still settle on "200.0k" once the burst is over, so throttling does not lose the final total.

A file name in an error should be read in the system's encoding, not assumed to be UTF-8. The test switches LC_CTYPE to a Latin-1 German locale and restores it in a guard. It makes the fake provisioner throw a `system_error` whose message holds the raw 0xFC byte. Both the banner text and its accessible name must then contain "jürgen". The test needs that locale installed, so its assertion message points at the view tests' own LOCPATH. The decoding lives in a new `fromSystemEncoding` utility.